TVSTPlugin exposes its audio-thread state publicly: the chord switches, MIDI event queue, note list, sample counter, transpose and learned-octave atomics, and ReleaseChord. Any code can reach into them and bypass the thread-ownership rules. That state should be private, while tests can still inspect and drive it deliberately.

Today the plugin's audio-side members are public, and tests reach them directly. The scripted-host fixture reads Plugin->MidiEvents to build its Queue() snapshot, and the realtime-threads test calls ChordSwitches->SetNotesText and Reclaim. Because these members sit in the public section, nothing separates the plugin's API from its internals. The thread annotations like [audio] are only comments. I am moving the members and ReleaseChord into the private section and making one struct, TPluginInternals, a friend. Tests then go through helpers from a shared header, such as QueueOf and SlotsOf, and do not dereference the members themselves. A friend test fixture per test file would scatter access, so I prefer a single named window. It is easy to find and review.

In this fixture, Queue() now calls QueueOf(*Plugin). It uses Count() and Items(i) as before, so the events it collects should not change. I include the shared internals header here. Any other caller of ReleaseChord or these members probably needs checking. The existing queue assertions should still pass unchanged.